Saving user data is unreliable in several ways. A relative HOME or XDG_DATA_HOME is taken at face value, so files end up relative to wherever the program was started. With no HOME at all, the code gives up on the account's real home and uses a /tmp folder without checking who owns it or who can read it. Writes can report success even when the disk filled up during the final flush. Also, once a resolution order is set, files that sit only in the plain folder stop being found. All of these should behave predictably.

Today getWritablePath, when no path has been set, uses XDG_DATA_HOME if it is non-empty, else HOME if it is non-empty, else "/tmp/cardclient-<uid>/", and then hands the result to createDirectory. Neither variable is checked for being absolute, so a relative value quietly turns the data folder into a path under whatever the current directory happens to be. A missing HOME does not always mean the user has no home, because the password database usually still knows it. The /tmp fallback is used without checking what is actually at that name.

I plan to have one helper that finds the home directory. It takes HOME only if it starts with '/', and otherwise asks getpwuid_r for the current uid, using a 16384-byte buffer and accepting pw_dir only if it is absolute. If getpwuid_r fails for any reason, including a buffer that is too small, it returns an empty string and the next fallback takes over. I would rather do that than loop and grow the buffer. XDG_DATA_HOME gets the same rule: it must start with '/', or it is ignored.

The /tmp case needs a separate helper rather than going through createDirectory. It calls mkdir with mode 0700, then lstat on the path. The folder counts only if it is a real directory owned by this uid with no group or other permission bits set. lstat is used instead of stat so that a link at that name is not followed. Anything else gives "". getWritablePath then returns that result directly, since the folder already exists or was refused. This is a behaviour change: callers can now get an empty string. The header comment needs to say so, and every caller that appends a file name to the result needs a look so that it does not write into the current directory by accident.

The two write functions share the same flaw. A unique_ptr with fclose as its deleter throws away the return value of fclose, and a full disk often only shows up when the stdio buffer is flushed at close. I will fold both into one writeWhole helper. It opens the file, writes the bytes (a zero-length write counts as success so that empty Data works), and reports success only if the write and fclose both succeed. writeStringToFile and writeDataToFile then become one-line calls to it.

setSearchResolutionsOrder currently adds the plain "" entry only when the list is otherwise empty. So an order like "hd" makes assets that sit only in the base folder impossible to find, which does not match how the default root stays the last resort among the search paths. I will always append "" unless the caller already listed it, and clear _fullPathCache as before.

Tests should cover these cases. With HOME unset or relative, the path comes from the password database. A relative XDG_DATA_HOME is ignored. A pre-existing /tmp entry that is a file, a link, or has group/other bits set gives an empty path. Writing to a device that is always full probably fails on both write functions. A resolution order without "" still finds a file in the plain folder, and one that already lists "" does not get a second entry.